The fake hub used in tests can only serve files whose bytes come from a seed, so a test cannot publish a real archive it has built and then download and unpack it. The fake hub needs to serve fixed, test-provided content, with a matching size and digest.

Right now every HubFile is produced from a seed. FakeHub::content(seed, offset, length) builds bytes with byteAt, and Impl::digestOf caches sha256(seed, size) keyed on seed and size. The streaming path calls content(file.seed, …) for each chunk. That is enough for checking byte-range and resume logic, but an archive built by a test cannot pass through it. I'm letting a HubFile carry an optional shared, const copy of fixed content. A factory sets size from that content, so the two cannot drift apart. Keeping it behind a shared_ptr keeps HubFile cheap to copy.

A content overload that takes a HubFile uses the fixed bytes when they are present and otherwise falls back to the seed. It clamps both offset and length to the buffer, so ranges past the end or negative ranges yield an empty string and do not throw. digestOf hashes fixed bytes directly, skipping the seed/size cache, because two different archives can have the same size. I'm moving the hex formatting into a shared helper that both the new sha256Of and sha256 use. The streaming call has to switch to the overload. Tests should check that a fixed archive downloads byte-for-byte, that its listed size and digest match, and that a ranged or resumed read of it works.